The comment above Meeting has an awkward line break: one line stops short after "the point is", and the text that follows wraps unevenly. The comment should be reflowed so each line fills the usual width. The wording stays as it is, and the change is only for readability.

The comment before Meeting explains when traces i and j meet. Parallel traces never meet. Traces whose ends lie on either side of each other's line cross where the lines do. A trace end within the other trace's precision counts as a crossing at that end, at either the line crossing or the end itself. The wording is right, but the line ending in "the point is" stops far short of the width the other lines use, so the last sentence reads in ragged pieces.

I only want to rewrap that sentence so its lines fill the same width as the lines above. The words and their order stay exactly the same. The signature of Meeting and the det check beneath it stay untouched, so the behaviour does not change and no test needs to be written. A build to confirm nothing else moved is enough.